The test plug-in that deliberately reaches into process-wide state (seeding `rand`, touching the environment) gets flagged by clang-tidy for exactly the calls it exists to make. It also trips a warning over its use of `atof` in the plain maths path. Static analysis should run clean over this fixture. The intentional reaches should stay as they are, marked as deliberate with a reason, so that real findings elsewhere are not buried in expected noise.

This fixture plug-in has several reach paths, each behind a `REACH_*` macro. `tamrix_physics_init` calls `srand(7)` under `REACH_SRAND`, and the `seed` helper thread calls `srand(11)`. Under `REACH_ENVIRONMENT` it calls `getenv`, `setenv` and `unsetenv` on `TAMRIX_REACH_UNSET`. clang-tidy flags the `srand` calls under cert-msc32-c and cert-msc51-cpp, and the environment calls under concurrency-mt-unsafe. Those calls are the whole point of the fixture, so I won't remove or rework them. Instead I'll put a NOLINT naming the specific checks on each line, with "the reach itself" as the reason, so nothing broader is silenced. In init, the comment that sat after `srand(7)` moves to its own line above it, which leaves the trailing position for the NOLINT. The environment block gets a short comment explaining why it is left unguarded.

The step path is a different case. It formats a value with `snprintf` and parses it back with `atof`. There, replacing `atof` with `strtod(text, NULL)` fixes the warning properly instead of suppressing it, and the result is the same for text that `snprintf` wrote itself. The behaviour of every reach stays the same. A lint run with each `REACH_*` macro defined should come back clean, and the existing behaviour checks should still report each reach as before.